Loading the Kestrane impulse-response sets is slower than it needs to be on multi-core machines. Today the data file is read on the calling thread one set after another, and only the layout work is spread across threads. The reading itself stays serial and holds up everything behind it. I want the sets read and laid out in parallel wherever the library can serve several readers at once. Each set must come out the same as it does when done serially. Libraries that cannot be read concurrently, and single-core machines, should keep working as they do now.

Right now ReadSets reads every set on the caller's thread with YKestraneIRSet::Read through the library's single shared window (OpenResource/ReleaseResource). After each read, for the first `helpers` sets, it hands the layout (PrepareSpectra, optional PrepareSplineFrames, ReleaseResponses) to a jthread, and it lays out the rest inline. The reading can't be parallelised this way because all of it goes through the library's one current resource. That is the bottleneck: helper threads only start once their set has been read, and the final sets get no overlap at all.

The library now has OpenSeparateResource, which gives each caller its own file stream, and CanOpenSeparately, which says whether the library was opened from a file with its index built. Read has a separateStreams flag that switches to those streams. That lets me stop treating reading and layout as two stages. I give each thread a whole share of sets instead: thread `share` takes every set s where s modulo (helpers + 1) equals share, then reads and lays out each one itself. The caller takes share 0. I chose this over a pipeline, where the caller keeps reading and threads only lay out, because the pipeline keeps the reading serial. It is also simpler than a work queue: the sets are few and about equal in size, so a fixed stride is enough. Read is called with null storage, so each set allocates on its own and the block-reuse trick stays with ReadSetsInTurn.

Now the fallback condition has to check CanOpenSeparately as well as the helper count. A memory-backed library, or one without an index, goes to ReadSetsInTurn. If a jthread can't be created, the caller runs that share inline, so every set is still covered. Each set catches its own exception into failures[s]. The loop continues with the next set in its share, and the first failure is rethrown only after the jthreads have joined at scope exit. Since reading now happens inside the guarded lambda, a read failure can no longer escape while threads are still running. The doc comment on ReadSets in the header needs updating to say that reading is parallel too and depends on CanOpenSeparately.

The tests should check several things. Sets loaded through ReadSets must match ReadSetsInTurn exactly, both responses and spline frames. A missing resource must still surface its YException after all threads end. A library that cannot open separately, such as a memory library, must take the serial path. The library-level test already covers concurrent reads through separate windows alongside the shared window.